Percent-decoding of query and path text lives as a private helper in the metrics-setting parser, so other code that reads URI query values would need its own copy. I want one shared decoder in the URI utilities, so metrics settings and callout URIs decode text the same way.

Today the metrics-setting parser has its own `hexValue` and `decoded`. `decoded` swaps a "%" followed by two hex digits for that byte and copies anything else through unchanged. It is used for the path, the parameter name and the interval value. I am moving this into the URI utilities as `percentDecoded(std::string_view)`, declared next to `userInfoIsAmbiguous`. That way the parser, and probably the benchmark's reading of service URLs, can share one decoder instead of each carrying a copy. I parse the two digits with `readStrict` (radix 16, high 255) rather than keep `hexValue`, because it already expresses "exactly these digits, in range". It is worth checking that `readStrict` rejects anything that is not two plain hex digits.

The edge cases keep their current behaviour. "%zz" stays as it is, and so does a "%" with fewer than two characters after it. A decoded byte is not decoded a second time. A test should check upper-case and lower-case hex, a "%" near the end, and "%%41" becoming "%A".